When two copies of the program work on the same data from different computers, saving a group card simply overwrites whatever is on disk. If someone else has changed the group's fields or its member list in the meantime, for example by attaching a person to the group from that person's own card, or by deleting a person, those changes are silently lost. The group editor should notice changes made elsewhere since the card was opened and keep them, apply only what this user changed, and warn and ask when both sides changed the same thing or when the group has been deleted.

Today `GroupEditor::load` reads the group record and its membership bytes once. `validate` builds the list of members from `m_rows` and hands the record and that list straight to `Groups::save`. Nothing compares against the disk at save time, so the last writer wins, both for the group's own fields and for the per-member codes. Other editors (members, events, reports) are getting the same protection through `EditSession`, and the group editor should follow the same pattern so the user sees the same dialogs everywhere.

For the record fields I remember `g.raw` in the session at load time. At validation, for an existing group, I re-read the record and ask `m_session.overwrites` with `layoutOf<GroupRecord>()`, the current raw bytes and `encodeRecord(g)` for the fields where both sides moved. That covers the fixed fields. The membership is not part of that record. It is a byte string indexed by member number, one code per member, with a space meaning "not in the group". A field-level comparison would treat the whole string as one value and would clash with every edit done from a member's card. So I also keep `m_loadedMembership` from load, clear it in `goIdle`, and merge it myself, position by position, in a three-way merge: `before` from the loaded bytes, `theirs` from the current disk bytes, `wanted` from what the rows say now. If I changed a slot, my value wins. Otherwise theirs is kept. A real conflict is one where I changed the slot, they changed it too, and to something different. That case is added to the overwrite list under the member's name (through `memberName` when it is set, else the number), with both decoded codes. Then `beforeWriting` decides the outcome. Write goes ahead with the merged members. TakeTheirs abandons the edit and tells the caller whether to close. BackToEditing and Deleted refuse with `Refusal::OtherCopy`.

Edge cases. The two byte strings may differ in length if members were added elsewhere, so the working buffer takes the larger size, and indices past either end count as spaces. Members whose number falls outside that buffer are dropped while building `mine`. That should not happen for real rows, but it stays bounds-safe. Codes pass through `Cp1252` in both directions so that accented codes compare as the disk holds them. Adding a new group skips all of this, because nothing elsewhere can have changed it. The deleted state comes from `now.isDeleted()`. I need to check that `EditSession` exposes both `overwrites` and the `beforeWriting` overload that takes a prepared change list, and that `Refusal::OtherCopy` exists for groups. Callers should probably keep the card open on that refusal.

Tests should cover these cases. A member added to the group on another copy survives my save of unrelated changes. A person removed elsewhere stays removed unless I touched that slot. My own code change on a slot nobody else touched is written. Both sides changing the same slot to different codes produces a conflict entry naming the member. Identical changes on both sides produce no conflict. A group deleted elsewhere returns OtherCopy. Choosing theirs leaves the disk untouched and sets the close flag correctly.